The main window is still the direct writer for every sentence output. It implements the transcript-list row operations, the three live text boxes' segment operations and the subtitle-window feed itself, so every sentence merge passes through window methods and signals. This keeps the window large and makes the merge hard to test or reuse without the whole window. The window should only build and wire these outputs. The merge should write to the list, the live boxes and the subtitle windows without going through the window. Visible behaviour must stay the same, including clearing, refilling and overlay updates.

Today MainWindow inherits TranscriptRowSink, LiveTextSink and OverlayFeedSink alongside TranscriptContext and the other roles. It overrides addNewItem, updateItem, deleteItem and getItemInfo over listWidget. It overrides clear, clearTextSegs and addTextSeg per column over textEdit_1 to textEdit_3, using a private liveTextEdit(column) helper. It pushes subtitle sentences through s_setDeskMultiTarText and s_setDeskMultiTarTextFull, gated by isDeskShowVisible and isDeskShowFullVisible. So TranscriptMerger's three outputs are all the window. The window's own header comment admits it is meant to be a switchboard, and the sentence part contradicts that.

I want the window to own the three outputs as objects and hand them to the merger. The live boxes become an owned LiveTextBoxes in a unique_ptr, and the subtitle feed becomes a child SubtitleFeed that both subtitle windows connect to. The transcript list presumably becomes its own sink over listWidget. The other option is to keep the sink interfaces on the window and only move the bodies, but the merger would still reach widgets through MainWindow, and the overrides would keep the sink headers in this header. Separate objects let a test build a merger with fakes. The window keeps isDeskShowVisible and isDeskShowFullVisible as ordinary methods, since the feed or its wiring probably still needs them. It also exposes transcriptMerger() and subtitleFeed() so other features can reach them. refillThirdColumnFromStore and liveTextEdit go, because that work belongs with the boxes and the merger now.

The list's removal signal changes shape. slot_sentenceItemsRemoved now takes QList<UserSentenceKey> instead of TransSentenceItem pointers, so the header includes sentencekey.h. The slot should not hold row pointers the list is about to delete. Keys survive the deletion and still identify the sentences. I need to check every connect to that slot and its emitter for the new type.

The speech side moves too. RecognitionRoad now takes the TranscriptMerger directly instead of going through the host for merging. SpeechSession gets setRecognitionReceivers with the road and speaker attribution, so driver results skip the window. I set the receivers in both initSpeechSession and setSpeechFactories, because setSpeechFactories rebuilds the session. The road may still be null there if factories are swapped before initSpeechSession runs, so I need to confirm the session tolerates a null receiver. SpeechSessionHost gains connectSpeechRunCmd(SpeechDriverObject*), which lets the session wire s_speechRunCmd to a driver's slot_setRunCmd with a queued connection without knowing the window's signal. The two ConfirmDialog connects move to pointer-to-member syntax while I am there.

updateTransSentenceRefView and updateTransSentenceRefViewFromOther lose override, so whatever interface declared them no longer does. They stay public slots, because group messages still end there. Callers that used them through the removed interface need a look. The forward declarations and includes in this header are adjusted to match.

Tests should pin down four things. The merger writes rows, live segments and subtitle sentences through the new objects with no window involved. Clearing and refilling a live column gives the same text as before. A subtitle sentence reaches both overlays only when the matching window is visible. Removing rows delivers the right sentence keys after the items are gone. Rebuilding the session through setSpeechFactories should keep recognitions flowing to the road and speaker attribution.